The version data reader gives back values only as ANSI text through QueryString. Binary values such as "\VarFileInfo\Translation", which holds pairs of 16-bit language and code page, come back mangled or cut off at the first zero unit. We need a way to read any value as its raw bytes, from both the system-backed reader and the portable reader. The two readers must agree, and a missing block should return nothing.

Today the portable reader's QueryString walks the key path from root_ to the named block, then decodes that block's value as UTF-16 units into ANSI, stopping at the first zero. That works for StringFileInfo texts. It is useless for Translation, whose bytes are little-endian language and code page words. I'll move the path walk into a private Find that returns the Block, or nothing for the root. QueryString and a new QueryValue both build on it. QueryValue takes 2 × valueLength bytes for text blocks (type 1) and valueLength bytes for binary ones, clamped to the block's end. The Windows reader calls VerQueryValueA and copies what it returns. VerQueryValueA does not count every value's length in bytes, so I'll clamp to the end of block_ and refuse pointers outside it. The interface also needs the new pure virtual, and the fuzzer should exercise it on every key.

The test should pin down the exact Translation bytes for app.exe, which has two pairs, and for library.dll, which has one. It should check them from both readers, so the two agree. A missing key under VarFileInfo must give nullopt. A text value read through the portable reader should come back as its UTF-16 bytes, including the terminating zero unit.